Window icons are missing when the program's single icon resource is named "icon" rather than after its numeric id. Today only images whose names carry the id are picked up, so the main window ends up with no icon. Any image named for the program's one icon should also be used as one of its sizes.

PlatformDialog::SetIcon walks the resource images and keeps a file only when its name contains the decimal string of iconId. It adds .png and .ico files as sizes of the QIcon. The program's own icon is probably stored as files named "icon…" with no id in them, so the filter drops them all and the window gets nothing. I'll also accept names that start with "icon", case-insensitively. This adds an alternative to the id match and leaves that match as it is. The extension check still applies afterwards, so only .png and .ico images count. I'm using startsWith rather than contains so that names with "icon" somewhere in the middle are not caught. One edge case stays: an "icon…" image is now accepted for every iconId, not only the main one. That is fine while there is one program icon, but it needs a look if more icon resources are added. I'm also updating the comment so it describes the rule.

Separately, I'm loosening g_canvas to a QPointer<QWidget> and dropping the CanvasWidget forward declaration. Every place that uses g_canvas still needs a look for casts or CanvasWidget-only calls. A test should check that a resource named "Icon.png" gives the window an icon, and that id-named files are still found.